Counting the terms of each measured page at intake is slower than it needs to be. Today it first builds copies of every stored text: title, description, headings and content. It should read those texts in place, with the same results, and still log the same warning when a page goes past the term bounds.

Right now IntakeTermCounts builds a full TPageTexts through StoredPageTextsOf. That path calls ResultRow, turns fields back into QStrings, trims and cuts them, and copies the headings. Only then does CountPageTerms run PageTermsOf and send the warning through SendToLog when reachedBound is set. Most of that copying is thrown away. I want to feed a TTermCounter directly: views of the stored fields, plus heading tag values cut to kTagValueChars. The counter reports ReachedBound itself, and PackCountedTerms packs its result.

For that, the counting code needs two things that now sit private inside the terms code. IsHeadingTag has to leave the anonymous namespace and be declared in this header. The warning text has to become LogTermsBounded, so both paths log the same row. CountPageTerms keeps its behaviour and just calls it. The zone order must stay title, description, headings, then text, because the bound drops whatever comes later. A test should check that the packed terms match PackPageTerms(CountPageTerms(StoredPageTextsOf(record))) for ordinary pages, for pages with over-long headings, and for pages past the bound. It should also check the warning row is still logged.